When an element is erased from an asset and the asset is updated, its promoted index column keeps the old value. Queries on that column then still find the record by a value it no longer has. Store and update should clear the column to NULL whenever the element is absent.

Today `promotedValues` walks the promoted columns of the table. For each column it looks up the asset's element by name, and when the element is missing it skips the column, on the idea that an absent element should leave its column alone. `storeAsset` and `updateAsset` therefore only write columns for elements that are present. After `erase("title")` and `update()`, the UPDATE never touches `title`, so the stale "Changed" stays in the column while `vd_xml` no longer has it. A new store without the element would probably get the column's default, but the update path is what really breaks.

My fix is to have `promotedValues` return every promoted column, with a `present` flag. The callers then emit a literal NULL for absent columns and bind no text for them, which keeps the `texts` order lined up with the placeholders. I prefer this to filtering in each caller, because the rule lives in one place. The test in the element-index file erases `title` and updates. It then checks that `quote(title)` is NULL, that `rating` still reads 9, and that no row matches `title='Changed'`.